When the built-in simulator is the open analyser, a spectrum counted by pressing MCA Start looks exactly like a real measurement. If the operator typed no sample ID, nothing in the saved data shows that it is simulated. That data could later be mistaken for a genuine measurement. A simulated spectrum with no typed ID should carry a clear "SIM" sample ID.

Today McaStartClick sets DataFileName to "MCA" and opens device 0 if no device is counted yet. It then calls StartMca and, if acquisition began, marks the acquisition as unsaved. The header's sampleId is whatever the operator typed, possibly empty, and the simulator is never mentioned. I want a small helper that runs after the device is opened and before StartMca, so that SimulatedAnalyserOpen reflects the device actually in use. It should act only when the simulator is open and McaHeader.sampleId is empty. A typed ID must never be overwritten. It writes kSimulatedSampleId to both McaHeader and WorkingHeader so the two stay consistent.

Checking emptiness on McaHeader alone assumes the two headers agree. That probably deserves a look. The same simulator check also drives the main window caption through MainCaption, which should be wired where the caption is set. Tests should pin four cases. With the simulator open and an empty ID, both headers read "SIM". With a typed ID, that ID is untouched. With a real device, the ID stays empty. Pressing Start again after "SIM" is set changes nothing.